The end-to-end test that kills the program at random moments during Apply times itself with a high-resolution performance counter, a helper lambda and floating-point milliseconds. That is more machinery than the test needs, and it is out of step with the tick count the same test already uses to seed its random generator. I want the test to measure Apply and pick its kill moments in whole milliseconds from the ordinary tick count, while still checking the same thing: every kill leaves either the old settings file or the new one, never a damaged one.

Today the test records three plain Apply calls. It reads QueryPerformanceFrequency once and, for each, QueryPerformanceCounter, and an elapsed lambda turns the counter difference into a double number of milliseconds. It sorts those three times and takes the middle one. It then draws a real-valued kill time between 0 and three times that median plus 5, posts IDC_APPLY, busy-waits until elapsed reaches the kill time, and ends the program. GetTickCount is already used for the seed, so the test needs two clocks for one job.

I am switching everything to GetTickCount. start becomes a DWORD taken right before the send or post. applyMs becomes a vector of DWORD. The kill time comes from uniform_int_distribution<DWORD> over the same bound, and the busy-wait compares GetTickCount() - start with it. Because DWORD is unsigned, the subtraction still gives the right span if the tick count wraps between the two reads. The printf format changes from %.1f to %lu to match a DWORD.

The main edge case is resolution. GetTickCount moves in coarse steps, so a fast Apply can measure as 0 ms. In that case the bound is still at least 5 ms, so the drawn kill times stay spread over a real window and do not all land on zero. The coarse steps also mean kills bunch together on tick boundaries. That is acceptable, because the test only needs kills both before and after the file is replaced.

The assertions do not change. There must be zero damaged files, and there must be at least one old and at least one new outcome, otherwise the kills came too early or too late to tell anything. That second check protects against the coarser clock: if millisecond timing ever stops landing kills on both sides of the replace, the test will say so instead of passing with nothing proven. The Apply path under test now builds its text in a buffer rather than a std::string, so this test also checks that the new path still replaces the file all at once.